Today a tab only hears that a load started or finished. It never learns when the new page actually replaced the one on screen. Loads started before a fresh tab knows its address are dropped as refused. Loads overtaken before they showed anything still end up in history and visits. Tabs need the commit moment reported, and each load's phases kept together.

Right now the view's on_load reports only LoadPhase::Started and LoadPhase::Finished. The engine keeps a single shared bool, `refused`, which it sets at Started when the address does not parse, and it uses that to suppress Finished. That flag confuses two different cases. A load WebKit starts with an empty URI, such as an address typed right after the tab opens, is treated the same as an ftp: or data: load. The engine also cannot tell a load that never committed apart from one that did. The view already knows the moment of commit, because on_load_changed sets committed_ and runs the held scripts. So the simplest fix is to add a Committed value to the enum and call on_load with it at that point, then update the comment on the handler.

On the engine side, the one bool is not enough. I will keep per-tab state: the requested address, the started URL, and the refused, committed and overtaken flags. At Started, an empty URI falls back to the last requested address. Committed uses the started URL when the URI does not parse. Finished is dropped for refused loads, and for overtaken loads that never committed. It also carries whether the load committed. Tests should pin down four cases: a typed address before the view knows it, a refused scheme ending on about:blank, an overtaken load that never committed, and a normal load whose phases come in the order Started, Committed, Finished. Whatever switches on LoadPhase, and the code that consumes LoadFinished, probably needs a look too.